The unit test for scanning a transcript repeats what the end-to-end session listing test already checks: message counts, the first prompt label, the title, the start time, byte size and modified time of an ordinary transcript. That duplication makes the suite slower to read and doubles the work whenever the listing format changes. I want this test cut down to what only it covers. It should check that empty or broken titles, unparseable lines and non-message records are passed over, and that a missing file yields no modified time. The rest should be left to the end-to-end test.

Today ScanCountsMessagesAndTakesFirstTimestampAndTitle builds a ten-line transcript and checks several things at once. It checks that four messages are counted and that the first timestamp is taken. It checks that "Tell me more" becomes the first prompt because "hi" is too short for a label, and that the first title, "My Title", wins over "Second". It also checks that bytes match the file size, that modified is positive, and that a missing file gives zero messages, bytes and modified. Much of this is ordinary-transcript behaviour that the end-to-end SessionListing test probably covers too. Labels also have their own test right after this one, LabelIsTheFirstSubstantialUserTextCollapsedAndCut. So the label and first-title-wins assertions are redundant here.

What only this unit test can do cheaply is feed junk. I'll rename it ScanPassesOverWhatIsNotAMessageOrATitle and shrink the input to the hostile cases. That means an empty custom title, a custom title with a broken value, one real user line "hi" with timestamp T1, a user line that isn't JSON, and a system record whose role is "user". A valid title "T" comes last. The expectations become exactly one message, started "T1", and title "T". That pins down that the empty and broken titles were skipped rather than taken, and that the broken line and the system record did not count. I'll add a short comment pointing at SessionListing for counts, labels, titles and times, so nobody re-adds them here.

For the missing file I keep a single check, that modified is 0.0. I'm judging that messages and bytes being zero there is implied well enough by the end-to-end listing. The first-prompt, bytes and positive-modified checks go. Other test files in the suite are being trimmed the same way, dropping duplicated assertions. This file needs nothing beyond this test.